When a recovery notice's reason is cleaned and cut to its byte limit, the cut can land inside a multibyte character such as Chinese text. The notice then holds broken UTF-8. A character that does not fit should be left out whole, so the notice stays valid text.

cleanErrorDetail already caps the reason at 300 bytes. It drops control bytes but keeps tabs, and it keeps a two-byte character like é when there is room. The cap seems to count bytes only, so a three-byte character that starts at byte 299 or 300 is split, and invalid UTF-8 goes into the notice. I want the cleaner to emit whole characters only. It should stop before any character whose full encoding would pass the limit. I prefer that to emitting a replacement character, because U+FFFD is itself three bytes and might not fit either. The error body excerpt probably needs the same rule at its own limit.

The tests should pin the exact boundary. With 298 ASCII bytes in front, the first Chinese character would end at byte 301, so the output is the 298 bytes alone. With 297 in front, that character ends exactly at 300 and stays whole. A newline becomes a single space and counts as one byte. With 299 bytes, a newline and Chinese text, the result is the 299 bytes plus that space, and nothing of the character follows. The existing cases (500 'x' giving 300 bytes, control stripping, and é kept) must still pass.